Writing numbers in decimal is on the hot path of producing a listing, and almost every number written there is small, fitting in a byte. The current decimal writer picks its path through a chain of size checks and splits digits at run time, which costs more than it should for such common values. Small numbers should be written faster, with the text produced exactly as before for every value.

Right now PutDecimal writes values under 10 as one character and values under 100 as a pair from kDigitPairs. Values under 1000 have their digits worked out one at a time. The rest go further down the function, and values of 10,000 or more go to PutLongDecimal. Small values in a listing mix one, two and three digits, so these early checks probably branch poorly and the three-digit case does divisions. I want to cover every byte value, 0 to 255, with one lookup. The lookup gives the digits and their count, and a fixed three-byte copy means no branch on the length at all. Building the table with a constexpr function over std::array, with an <array> include, puts it in the binary with no start-up cost and no hand-typed table to get wrong. A table up to 1000 would also be possible, but it would be four times larger and take more cache for values that are rarer. So 256 to 999 keep the existing digit-by-digit branch.

The catch is that the copy always writes three bytes, even for "7". Every caller must therefore leave at least three bytes of room at `at`, and I still need to check each caller and its buffer reserve. The stray bytes past the returned position have to be overwritten by later writes or cut off by the final length. A test should compare PutDecimal with snprintf for every value across the ranges, including 0, 9, 10, 99, 100, 255, 256, 999 and values of 10,000 and up. It should also check that the returned length is exact.